The script parser for the headless simulator reads input with no limit. A script that never ends, such as a device or a pipe, or one with an enormous line, is read until memory runs out instead of being refused. The script should instead fail with a clear line number and reason once a line is too long or the script has too many lines. Separately, the `give` command accepts counts up to 255. A player can only hold one of each item, or three depth charges, so `give` should reject any impossible count with a message that names the allowed range.

ParseScript reads lines with std::getline. That grows the string without bound, and the loop runs for as long as input keeps coming. So one endless line, or an endless stream of short lines, takes the process down instead of giving the usual "file:line: reason" error. Limits for line length and line count are being declared beside ScriptError, so the parser has to enforce both. A plain getline cannot stop partway through a line. I'll write a small reader that pulls characters from the stream buffer, stops at '\n' or end of input, and cuts off once the text reaches the limit, flagging that it was too long. The reader returns false only when nothing at all could be read. That keeps getline's behaviour for a final line without a newline and for an empty file. The existing '\r' stripping still applies afterwards.

There are edge cases in the bounds. A line of exactly the maximum length followed by a newline must pass, because the cut only happens when one more character arrives after the text has reached that size. The line-count check uses lineNo > kMaxLines, so the last line allowed is exactly the maximum. Both errors report the current lineNo and stop before any more input is read. The caller now opens the script in binary mode and checks in.bad(), which this reader should fit.

For give, item 8 is the depth charge and allows up to 3. Every other item allows up to 1. The error text names the item and the range. Tests should pin down several things: a 4096-character line accepted and a 4097-character line refused, the same for a line count at and past the limit, a last line with no newline, "give 8 3" accepted and "give 8 4" refused, and "give 0 2" refused with its message.